The stock-versus-design comparison can only be switched on through the exports today. A user in the window has no ribbon button to turn it on or off, and no way to open the panels for its band colours and visibility.

`makeLayout` builds the ribbon's entries. The nearest pattern is the Section entry: its button runs `InterfaceToggle::Section` and its arrow runs `InterfaceToggle::SectionPanel`. Compare needs the same split, but its on/off state lives in the job's `stockCompare`, not in the interface frame. So the button click should go through ribbon action 65 in `chooseRibbonAction`. That handler flips `setShown` and sets the tick from the returned `SIM_COMPARE_SHOWN` flag, so the tick follows the real state. The entry's own toggle is therefore `InterfaceToggle::Nothing`, and the arrow gets the new `ComparePanels` toggle. That toggle opens the colours and visibility panels together, and `toggled` reports it from the colours panel. I place the entry after Stock Quality and before Section, with `IconId::Compare` and text ids 157, 229 and 230.

Other parts have to change with it. The `InterfaceToggle` enum gets its new value, the frame gets the panels and the right-hand legend, and `stackLeftPanels` has to stack the compare panels. The two booleans are unclear to me, so I keep them false, as on the tool entry. A test should press Compare in a window and check that the button becomes ticked and that the legend shows only while the comparison is on. It should also check that the arrow opens both panels.